When the sound device is lost or missing, the sink reopens it on the mixing thread. If the sound server is wedged and takes the whole connect limit to answer, every write stalls for that long. Mixing stops, and so does anything waiting for a sound to be played. A reopening that hangs should hold up no write. Sound should keep being dropped and paced on the clock as it is for any other gap, and the device should be taken up once it finally answers. Tests that run on a virtual clock must stay deterministic.

Today the mixing thread owns RecoveringSink and calls the Opener directly, through TryOpen, when the pause after a failure runs out. The Opener can block. A device that is simply absent fails fast, but a wedged sound server answers only after the connect limit, and during that time Write does not return. The documented promise is that sound falling in a gap is dropped and the writer is paced on the clock, and a blocking open breaks it. The cause is that the open runs in the caller's thread.

I will move the open onto its own thread. A shared Attempt holds its result, and the mixing thread checks it on later writes. The mixing thread then either adopts the device or counts the failure, so Failed still drives the growing pause and the once-per-episode report. It is shared so that a hung attempt can outlive the sink. The destructor must not join a thread stuck in a wedged server, so the thread keeps its own reference and the sink just lets go. The open itself should happen at construction too, but a slow start-up would then stall the constructor, so I plan to route start-up through the same path. Only one attempt may run at a time. While attempt_ is set, no new one starts even if the pause elapses again. How the Attempt hands over its result across threads, whether by mutex or atomic, still needs deciding.

A Launcher parameter decides how an attempt runs. By default it starts a thread. Tests on the virtual clock pass one that runs the attempt in place, so the existing scenario stays single-threaded and its expected messages and heard counts do not change. A new test should use the real launcher with an Opener that refuses once and then blocks on a promise. It should check that 300 writes all succeed while the device is still closed. After the promise is fulfilled, it should check that the device opens, that exactly two opens happened, and that sound is heard.